The tutorial's page widgets do their own pixel arithmetic and font handling instead of sharing the forms library's rules. The body line height is a hard-coded divide by 15, and overlay captions are converted by hand from a face enum. Pages should size, place and render their text exactly as the library's controls do, so that overlays line up with the body text the student sees.

Right now PageBody::SetCaption passes kBodyLineTwips / 15 as the line height to LayoutBody. The OverlayLabel constructor builds its shown text by calling ShownText with look_.face and a QString made from overlay.caption by hand. Meanwhile the looks are moving to full lvx::forms::FontSpec values. MakeFont now honours underline and kerning, and the forms library gets a ShownCaption helper that maps Symbol-family captions. The integer divide can drift from however the library converts twips, so I'll use lvx::forms::TwipsToPixels for the line height. The constructor's setGeometry calls already use a bare TwipsToPixels, and a using-declaration there makes the library's function the one they call. The layout file's kBodyLinePx also changes to match.

For captions, I'd rather ShownText take the whole Overlay. It can then pick the look itself and defer to the library's Symbol mapping, and callers stop rebuilding UTF-8 strings. The ShownText declaration and the test that calls it both need updating. Tests should pin down that Greek and LinkGreek overlays show Greek letters while Link shows Latin, and that every overlay gets its own uniquely named control.